The command-line tool can list gauge files and work with SPC data files, but it cannot handle MSA files. Users want to describe an MSA file, create one or add a study from a CSV table, and rewrite an older-version MSA file in the current format. Without this, MSA data can only be handled through the GUI.

The command table, kCommands, maps each command word to a usage line, a one-line summary, a handler and optional details. Today it holds gages, info, create and the import and export commands, all for gauge or SPC files, so MSA files have no entry point in the CLI at all. The handlers live in their own module, with reading through ReadMsaFile and JSON description of books, filter and studies. So this file only needs the header include and three table rows: msa-info, msa-create (with its details text kMsaCreateDetails for the longer help), and msa-convert.

I am putting the rows next to gages, since gauge and MSA files belong together, ahead of the SPC info and create. That order probably decides the order in the help listing. The usage strings have to match what the handlers parse: --append, and --kind with --from-csv. A test should run help and check that the three commands and their usage lines appear. It should also check that msa-info on an unreadable file prints the command name and a one-line error.